VerifyRevocation looks up the calling process's session again for every certificate in the chain, even though neither the process nor its session changes during one call. Longer chains pay for repeated, identical look-ups. The session should be found once per call, and every request in the chain should still carry it.

Inside the loop over caller->count certificates, each iteration that gets past the CertificateFromContext check builds a common::RevocationRequest. Each one calls platform::CurrentProcessId(), then GetProcessSessionId on the result, and stores that in request.session_id. The process is the caller itself, so the value is identical on every pass. The lookup probably goes to the system each time, so a chain of n certificates costs n lookups where one would do.

I'll hoist both calls above the loop, next to the span and ir_certs setup, and keep the result in a const session_id. Each request then copies that value. This also covers iterations that bail out early when CertificateFromContext fails: the session is computed even if no request ends up being built, which is cheap enough. Behaviour otherwise stays the same, so existing tests should pass unchanged. A useful test would verify a multi-certificate chain and check that every request carries the same session id, and that the lookup runs only once per call.